Zhuyin can already be drawn as a column of bopomofo, but copybook pages still can't show it. When zhuyin is turned on, each character's reading should appear in a narrow column to the right of its square. The column is outlined in the grid colour, and the squares are spaced out to make room for it. The pinyin band above the squares should not appear alongside it. Squares that hold no character should have an empty column. Taiwanese learners need this layout, and a test should guard it on a real rendered page.

Today the page grid places squares one cell side apart. The only reading drawn is the pinyin band above each row. The zhuyin column drawing exists, and its own tests check the ink inside a bare column, but nothing in the copybook uses it. To support it, the grid inputs must include the zhuyin option so the grid is laid out again when it changes. The pitch from one square to the next becomes the side plus the column width, which is the side times the column's width share. That same pitch has to feed the column count used for the stroke-order frames.

The pages then draw three solid lines per column: top, right and bottom. The left edge is the square's own side. The row's clip rectangle must reach past the last column. The glyphs pass draws the readings through one shared drawing that is made once in update, because pages are rendered on other threads. The cell readings now follow showsReadings rather than showsPinyin, so cells still carry pinyin when only zhuyin is on. The JSON export probably also gains a zhuyin entry.

The test should build a book with both zhuyin and pinyin requested and confirm the band drops to zero. It should check that the column width is side over three, that a row holds 8 squares, and that the spacing between squares is side plus width. On the rendered page, for the first square of two rows, it should find black ink inside the column's inset interior. A thin strip just left of the column's inset, where the square's glyph or its edge would be, must contain no black. It should also find enough blue along the column's right edge. Using "我們" with no trace, the second square in a row holds no character, so its column must stay free of black ink.